Several test fixtures copy shipped data files into the test's program folder, and each one repeats the same open-read-put sequence. That duplication makes the fixtures noisy and easy to get subtly wrong. One shared way to ship a data file into the test environment is wanted, used everywhere.

In this fixture, Finestra loops over a list of files: the language file, some SVGs and two WAVs. For each one it opens the copy under VORBELLO_SOURCE_DATA and puts its bytes under "prog/" with the same relative path. A file that fails to open is skipped silently. The same pattern is repeated in the Start fixture, in conFigure and in the Configura fixture, so I am moving it into the test environment as a single ship(file) helper. The helper reads from the data folder and puts the file at the same place under prog/.

The helper returns a bool, so callers decide how to react. Here I ignore the result, which keeps the current lenient behaviour. Start wraps the call in QVERIFY2 and conFigure returns false, as they do now. Start's paths begin with a backslash, so that caller has to strip the first character and change backslashes to slashes before calling. A test should check that each shipped file ends up readable at prog/<same path>, and that a missing file makes the helper return false.